When the HTTP simulator stands in for thousands of devices, one per port, a single event loop thread serves every listener and connection. Devices that a client queries together all wait behind that one thread. The server should spread its ports over a few loops sized to the machine. It should keep the thread count independent of the number of ports and keep each device's connections on one loop.

Today run() builds one EventLoop over all of listeners_. That loop waits with poll and rebuilds its whole fd set every round, so one thread pays for every listening port, including the ones that are not ready. I want several loops, one per core. I cap them at a small fixed maximum, max_loops = 4, because a simulator runs next to the client it serves and should not take that client's cores. Each loop runs on its own thread, the first on the calling thread. The loops share one WorkerPool, so the worker count stays fixed by the limits and does not grow with the loops.

Listeners go out in strides (first, first+stride, ...), which puts neighbouring ports on different loops, since a group of devices is asked at once. Each loop gets a share of max_connections that matches its share of listeners, with at least 1. Fewer listeners than loops must still work, so a loop may end up with none. If any loop fails, it requests a stop for all of them. The workers must stop before the loops are destroyed. The event loop header therefore needs a Setup with first, stride, max_connections and the shared pool, and it moves to epoll. Tests should pin down the round-robin split, the connection shares, and a clean stop when one loop fails.